The Word report's printed lines work out their own figures: the ingredient line derives kilograms and cost per tonne from the batch size, the totals line derives total kilograms, and the dry-matter line divides the base by the average itself. Those figures should come from the report data, computed once, so the line builders only print them. Separately, asking the program for a Word-side report number that has no routine starts Word, makes no document, and still exits successfully. It should say there is no such report and exit with a distinct failure status, so scripts can tell.

Right now the formatting helpers do arithmetic. `ingredientLine(row, batch)` prints `batch * row.solucion / 100` as the kilograms and `row.solucion * 10 * row.precio` as the cost per tonne. `totalsLine(percent, batch, cost)` multiplies the batch by the percentage, and `dryMatterLine(average, base, adjusted)` computes `base / average` and guards against zero itself. That mixes calculation with layout. It also means every caller and every test has to pass the batch around just so the line can redo the same sums the report has probably already done.

My plan is to move those figures into the data. The ingredient row carries its own kilograms and cost per tonne. `totalsLine` takes total kilograms instead of a batch. `dryMatterLine` takes a single totals record from the data layer that holds the average, the kilos per dry kilo and the adjusted cost, plus the base. The line then prints whatever is present and leaves an optional figure blank when it is missing, with no division of its own. I could have kept the batch parameter and added overloads, but that would leave two sources of truth for the same number. A pure printer is easier to test field by field.

In this golden test the `used` helper now has to fill in the row itself: kilograms as `batch * sol / 100` and cost per tonne as `sol * 10 * precio`, then call `ingredientLine(r)`. The single-line check for "Maíz amarillo" sets 650 kilos and 130 cost per tonne explicitly, and the expected text stays the same. The dry-matter expectation becomes a totals record with `average`, `88 / average` and the adjusted cost, with base 88; its first three members aren't needed for the printed line, so I leave them zero. For the ration with no lines, total kilograms are now 0 rather than derived from 1000. That should print blank under N8.3B exactly as the old zero product did, so the expected text does not move. I need to keep the shadow-price and price blanking (`sombra`, `precios`) applied before the line is built, as it is today.

Edge cases: a zero or missing average must still produce the eight blank spaces and no division, which is why the record carries the quotient as optional. The renamed unit test should say it leaves unknown figures blank rather than that it never divides by zero. The "bigger" and "blanked" cases in the line tests need their kilograms and cost set, or left at zero where blanks are expected.

The second part is the run for numbers without a routine. Today the test expects exit status 0 and only checks that no Document1.docx appears. I want status 4 and a stderr message containing "there is no report number N", with still no document. The other suite already looks reports up through the catalogue (`findReport(Side::word, …)`) and fails when an entry has no `wordRoutine`, so the executable should use the same lookup and report the miss. I am replacing 22 with 90 in the list. 22 probably now resolves to something, but I still need to look at the catalogue to confirm it. 90 stands in as a number with no routine.

The tests should pin down three things: the exit status 4, the exact message fragment including the number, and the absence of the document for each of 20, 28, 33 and 90. For the lines, the full golden page text must stay byte-identical after the figures move into the data.